When an ephemeris file is missing, this program's message is worded by its own check rather than the library's. A blank name is reported as a file that "does not exist" instead of as not specified. The program should report a missing or unspecified ephemeris file with the same message as the library's other programs.

Today `data_file` tests the name with `std::filesystem::exists` and builds its own failure text. That text is the role, the quoted name and "does not exist", plus `data_folder_line("")` when the name has no '/'. The library's `fcheck` makes a similar message but handles more cases. It reports a blank name as "not specified", trims the name and role, and cuts the message to 100 characters before adding the folder line. `fcheck` itself calls `errabt`, though, and this program stops through its own `fail`, so I can't just call it. Instead I'll pull the test and message out of `fcheck` into a function that returns the message, empty when the file exists. `fcheck` keeps its behaviour by aborting on a non-empty result. `data_file` then fails with that message or returns the name, and the `<filesystem>` include goes.

Tests should pin down four cases. A blank name gives "file not specified". A missing bare name gets the data-folder line. A missing name containing '/' does not. An existing file's name comes back unchanged.